Every place that needs a ledger filter for a span of days builds it by hand. It declares an empty Filter and sets from and to one field at a time. This happens in the SQLite store, the Postgres store and the report listing code, which keeps its own private helper for it. There should be one shared way to say "the days from this date to that date". The Filter declaration should document it, including what an invalid end date means.

In SqliteLedgerStore::monthCells and dayTotals, I build a Filter, set from and to, and pass it to whereOf. PgLedgerStore does the same before filterWhere. The report code has its own anonymous-namespace rangeFilter that does exactly this. Filter already has named constructors for a single day and for a month. So the obvious fix is a sibling static that takes a from and a to date, with a comment on the struct saying the range is [from, to] and an invalid end is open.

Keeping rangeFilter and exporting it from the report code would put the concept in the wrong layer. Both stores would depend on report code just to fill in two fields. With the shared constructor, each call site in both stores becomes one line, rangeFilter is deleted, and listRange and listCategory use the new constructor instead. listCategory still sets category on its copy afterward. Behaviour should be identical, because the same two fields get set and nothing else. The existing monthCells and dayTotals tests should pass unchanged, including a case with an invalid end date.